The nearest-neighbour kernel's per-row loop is slow on large or scattered transforms. For each block of four pixels it computes source coordinates, gathers four source pixels, and then blends them, all in strict order. Every gather therefore stalls on memory before any blending can start, which leaves throughput on the table when source reads miss cache. The goal is a row loop whose memory latency is better hidden, while output stays identical for every span, including short tails and fully outside blocks.

Right now the loop in NearestKernel walks x from xs to xe in steps of four. For each block it maps the coordinates with map.Map<Affine>. If the movemask is zero it skips the block. Otherwise it clamps lanes that fall outside to safeX/safeY, computes offsets, gathers four pixels with _mm_setr_epi32, and immediately calls Block. The scalar gather of four pixels is the latency-bound part, and Block depends on it straight away, so the loads cannot overlap with any other work.

I plan to pipeline by one block. The mapping and gather move into a fetch lambda that fills a small struct holding the gathered pixels and the inside mask. Two such slots alternate: before blending the current block, I fetch x + 4 into the other slot, so those loads are already in flight while Block runs on the current one. A deeper prefetch or software prefetch instructions are alternatives, but one-block lookahead is simple and needs no tuning. The `at` array becomes local to the lambda.

Several edge cases need care. If xs >= xe the function must return before the first fetch. The lookahead fetch only runs when x + 4 < xe, so it never maps past the row end. n is recomputed as min(4, xe - x) both inside fetch and at the Block call, and the two must agree. Fully outside blocks used to be skipped with continue. Now fetch returns early, sets s to the all-zero mask, and Block is still called with an all-zero inside mask. I need to check that Block really writes nothing in that case. Tests should compare output against the previous behaviour for row widths of 0, 1 to 3, exact multiples of 4, and non-multiples, with spans partly and wholly outside the source.